The recent-colours list misbehaves when things around it are not as expected. A lock that is really a folder, or a file of no lock's form, can stall or block saving. Changes still waiting on another computer's lock when the program quits seem to be dropped. A list the user made read-only, or one saved with CR or CR LF line ends or as UTF-16, is not read or kept properly. A shorter list could replace one the program could not read. Colours should never be lost, a broken lock should not hold up a save, and the user's file should be left alone when it cannot safely be rewritten.

Today the store writes the whole list to a new file that takes the old one's place, under a lock shared by copies of the program running at once. A copy that finds the lock taken retries from the event loop, and the destructor makes one last brief try. Pending changes sit in waiting_ as Change values, which are std::function objects that map the old colour list to a new one. When the run ends while another host still holds the lock, that last try fails and the changes are probably lost, because nothing about a function can be put on disk.

That last point drives the main design choice. A change only ever adds one colour or empties the list, so I am replacing the std::function with std::optional<colour::ColourValue>: a colour for an add, none for emptied. A value like that can be written to a file beside the list, "senaste-färger.väntande", and read back. Reading the list should take those kept changes into account, so a fresh store already shows them. The next run that writes the list folds them in and clears the file. That removes the need for <functional>. Changed() applies the queued values in order instead of calling closures.

Locks that cannot be locks are the second problem. A folder at the lock path, or a file with garbage in it, is not something another copy is holding. The test's own remark is that QLockFile would wait 30 s for a lock of no form. So SetAsideBrokenLock renames such a lock out of the way, to "senaste-färger.lås.undanlagt-" plus a suffix, keeping its contents. It raises a note through a new Note helper and the write goes ahead at once. A well-formed lock that names another host is a different case: it is a real lock and must still be waited for, not broken.

The list file itself also needs more care. If the user made it read-only, I leave it as it is and keep the list in memory for the run. The colour added still appears in Colours(). CR and CR LF line ends should parse like LF. UTF-16 with a byte order mark should be decoded and may then be rewritten normally. UTF-16 without a mark cannot be told apart from garbage. It reads as empty and must stay untouched, never replaced by a shorter list. The header comment needs to say all of this, and the destructor's comment needs to say that what still waits is kept for the next run.

For tests, hostileLocks covers three cases. For a folder lock and a garbage lock, the garbage one backdated 10 s, Add must finish under 1000 ms with nothing left waiting. The result must be FF8000 before 123456, and for the folder exactly one set-aside directory. For another host's lock, two adds must leave Waiting() true and, once the store is gone, a pending file. A new store must already read 0000FF, FF8000, 123456. After the lock goes, one more add must write exactly "ABCDEF\n0000FF\nFF8000\n123456\n" and leave the pending file empty, so nothing is applied twice. A scope guard clears the stray lock and pending files between rows.

listsKeptAsTheyAre runs over the read-only, CR, CR LF and UTF-16 rows. In each it checks what is read, that the in-memory list after an add is ABCDEF followed by it, and whether the file on disk was rewritten or kept byte for byte. A guard restores write permission afterwards so later tests are not disturbed.